When the watch tool fails to connect to the camera, it prints only "not connected" and exits with status 1. This leaves the user with no clue whether the device is missing, busy, or refused the session. The libraries already produce diagnostic lines that explain such failures, but the tool throws them away. The failure message should carry the most recent reason on the same line. With the verbose option, every diagnostic line should also be shown on standard error as it happens.

Today main checks M_KConnect(h) and, on a zero result, prints a bare "not connected" and returns 1. The platform diagnostics facility (platform/diagnostics.h) can deliver each line to a registered sink, but this tool never installs one, so whatever the libraries say about the failure is lost. I want a small RAII listener constructed right after option parsing, before the signal handlers and any library calls. It registers a sink through platform::setDiagnosticSink, writes each line to standard error via platform::writeToStandardError when options.verbose is set, and always remembers the latest line. Its destructor clears the sink with an empty callable so the lambda never outlives the captured object. I make it non-copyable because the sink captures this.

The sink may be called from library threads, so the stored string is guarded by a mutex. latest() is const, which makes the mutex mutable. If nothing was reported, latest() returns "no reason given" so the message never ends in a dangling colon. I keep only the last line, not a history, because the request is for one line and the final diagnostic is most likely the cause. Verbose mode covers anyone who wants the full story. Tests should cover three things: a failed connect prints "not connected: " followed by the last diagnostic, the fallback text appears when nothing was emitted, and verbose echoes every line to stderr while non-verbose echoes none. Whether the simulated camera emits diagnostics on failure still needs a look.